Mouse input is unreliable. The pointer position is worked out from the global mouse position minus the window position, so it may not match the client area the program draws in. After the pointer leaves the window, whatever lies under its last spot can still act as hovered. Pointer, button and wheel input should use the position the window's own mouse events report. A "-crash" command-line switch should start the crash reporter straight away.

Today Window::GetCursorPosition asks SDL for the global mouse state and subtracts the window position. Whether that matches the client area, for example with window decorations, still needs a look. Wheel messages take their point from a separate SDL_GetMouseState call. Leaving the window sends nothing, so the last position stays in force. I will have the platform window remember the pointer from each motion and button event. On a leave event, unless the pointer is captured, the position is set far outside (kPointerGone). The wheel then uses that remembered point. A captured drag keeps its last real position. Until the first mouse event the position starts at -1.

On the App side, I am turning HandleMouseMessage into a filter that returns bool, as HandleMessage already does. WindowProc can then stop early, and the separate HandleButtonDown path goes away. A PressAt helper that takes a Gadget member handler replaces the repeated press code. ReleaseCapture and FreeCursors get their own helpers. Key-up becomes a plain case in WindowProc: Ctrl+Snapshot saves a screenshot and the key is still queued. HandleKeyUp therefore goes, ToggleSpeedKeys becomes SpeedKeys, and PumpMessagesFor is dropped. Its callers need checking.

ReadCommandLine becomes public, so that startup code can probably parse the arguments early and set crashSwitch before deciding whether to run the crash reporter. I am also declaring GetDesktopFilePath, which falls back to the bare name when there is no desktop. Tests should check that a leave without capture reports a far-off position, that a leave with capture keeps the last one, that the wheel point equals the last motion point, that "-crash" sets the flag, and the desktop path fallback.